The queue's locking is invisible to compile-time checking. Nothing stops someone from calling a *Locked helper, or touching head_, tail_, errorLatched_ and similar state, without holding lock_. We want the compiler's thread-safety analysis to flag such mistakes, the same way other classes already do.

Today SysExMessageQueue guards its ring indices, latch flags, pool and output pointer with a plain std::mutex taken through std::lock_guard. The *Locked helpers depend on the caller already holding lock_, but only their names say so. Clang's analysis cannot check any of it, because std::mutex carries no capability annotations. MainThreadQueue is being moved to the annotated Mutex and MutexLock types from base/ThreadSafety.h, and this class should follow. That means lock_ becomes a Mutex, the helpers get REQUIRES(lock_), the shared fields get GUARDED_BY, pools_ gets PT_GUARDED_BY, and every lock_guard becomes MutexLock. In this file that covers encode and respondToTest.

One edge case is respondToTest. It calls TestResponder before taking the lock, then takes it around allocLocked and sendRecordLocked, which the analysis should accept. encode reads pools_ under the guard, so PT_GUARDED_BY is satisfied. The main check is simply that everything builds cleanly with -Wthread-safety. Behaviour does not change, so the existing queue tests should keep passing unchanged.